The progress tick has two entry points. One reads the clock at every call. The other reads it only at every 256th call. Every caller already spaces its own calls: worker 0 counts its ticks, and the main thread calls after each device cycle or once a millisecond while it waits. So the second layer of counting only delays the tick, by up to 256 looks in the wait loop. I want a single tick that reads the clock whenever it is called.

Right now `ShowProgress` bumps `callsSinceClockReading` and goes on to `TickIfDue` only on every 256th call, unless `lastTick` is negative. `ShowProgressNow` goes to `TickIfDue` directly. Per the old header comment, worker 0 already counts its own ticks, and in this file `Rebalance` and the device loop use the `Now` variant. The wait loop that sleeps `kWaitMilliseconds` between looks goes through the counting path, so a due tick can wait about 256 of those looks. Keeping two names for what should be one behaviour invites this kind of mix-up. So I'm collapsing the two into a single `ShowProgress` that always reads the clock. I'm dropping the counter, its reset in `ResetRunMonitor`, and the `noinline` on `TickIfDue`. I'm not keeping a counting wrapper, because the spacing belongs to the callers.

In this file, the calls in `Rebalance` and in `RunLoopWithDevices`, both after `DeviceCycle` and once all devices have finished, switch to `ShowProgress` with the same arguments. The forced tick in `Rebalance`, which sets `lastTick` to -2.0, still fires because `TickIfDue` compares `now - lastTick` against `kTickSeconds`. The `SetRunMonitor` registrations, the device test fixture, the header comment and the wait-loop comment all need updating. I should also confirm that worker 0 really does its own 256-call spacing, since the monitor no longer throttles anything. A test should check that once more than a second has passed, a single call ticks at once, and that a forced tick still prints.